Reading the configuration from the terminal silently throws away unsaved edits on the pages. The same happens to pages loaded from a file or written with edits. Before a read replaces them, the user should be asked to confirm. Edits should also stop being marked as saved when a write never finished.

Today ConfigurationDesk calls m_pages->marks().markSaved() as soon as it hands the image to writeConfig. That means a write the terminal refuses partway still clears every modified mark. A manual or automatic read then overwrites the pages with no question asked, because only the discard check exists. I'll snapshot the values when the write starts and keep them in a std::vector<QVariant> m_writing. Only when configWriteFinished reports ok do those values become saved, so later edits stay marked.

Counting modified marks alone isn't enough. Pages opened from a file, or written with edits, may not match the terminal even with no marks, so I'll track that in a bool m_notTheTerminals, which a read or a successful write clears. confirmReplace() checks both and asks "Изменённые параметры не сохранены. Продолжить?". It gets wired into the main window's read check and the session's automatic read check, and both are cleared in the destructor. Model-detected and connection view changes must not count as edits, so they run through takeOver. Tests should cover a refused write keeping its marks, and a read over edits prompting.